The helper that fills a terminal's queue towards the device lives inside the stall test file, so it can only be used there. Other serial-port tests need the same thing: a full queue towards a device that has stopped reading, so that a write has to wait. Copying the class into each test would let the copies drift apart. The helper should be shared by any test that needs it, and it should keep its current behaviour. The existing stall tests must keep passing unchanged.

Today QueueFiller is a class defined locally in the stall test file. It opens the device path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, before the window takes the port exclusively. Fill writes 1024-byte chunks and then single bytes until a write returns nothing, and reports how much was taken. FillUntilFull keeps calling Fill under PumpUntil, for at most 5s, until ten rounds in a row take nothing. It is the only user of fcntl.h and unistd.h in that file. Nothing in it is specific to the stall tests, but being local it cannot be reused.

I'll move the class unchanged into a header of its own in pace::testing and include that header from the stall tests. The fcntl.h and unistd.h includes then leave this file and go with the class. I'm choosing a separate header over copying the class because copies drift. I'm not folding it into Harness.h because only tests that fill queues need the POSIX includes.

The header has to stand on its own. It needs fcntl.h, unistd.h, string and chrono, plus whatever provides ByteString and PumpUntil, which is probably Harness.h. The 5s literal is a catch. The stall file gets it from a using-directive for the chrono literals, and I'd rather not put that directive at namespace scope in a header. So I'll check how the header brings it in, either by scoping the directive inside the function or by spelling out std::chrono::seconds. The member functions are defined in the class, so they are inline and can be included from several test files. The check is that SetupStall and MonitorStall build and pass exactly as before. That shows the fill behaviour survived the move.